The model tests build their rows from the model table they are supposed to check. If a row is ever dropped from that table, its test row disappears with it and nothing fails, so a model could quietly stop being offered to users in the field. I want the models the tool has always supported held in a fixed list, each still required in the table with its definition file and channel count. The shipped model definition files themselves also go unchecked. Every one of them should parse cleanly and list its element names without gaps.

Right now models_haveTheirDefinitionFiles_data walks kLoggerModels and emits one row per entry: the code as a QByteArray, fileOf(model) and model.channels. The test then checks that modelDefinitionFileFor maps the code to that file, that the installed file ends in CRLF, that it has one CRLF line per channel, and that it contains no bare LF. This catches a model whose file is wrong. It cannot catch a model that is missing, because the expected set comes from the table being tested. Removing a row removes its check, and the suite stays green.

I am fixing this by writing out the codes the tool has always known: QAN, RIVON, BRK5N, LOXAN, PELTN, GARVN, VK8N, HK8N, G8N, G4N, GPN, GSN, PLHKN, NORDN and VOSPELTN. The test looks each one up in kLoggerModels with std::find_if and fails with a clear message when it is absent. After that, file and channel count come from the row that was found, and the existing file checks stay the same. I considered asserting a minimum table size instead, but that would not name the missing model and would break on any legitimate addition. A fixed list only grows by choice, and new models can still be added to the table without touching the test.

The lookup compares a QLatin1StringView built from row.code's data and size against the QString code, so I don't have to assume row.code is null-terminated. The data column is now a single QString, and row names come from toLatin1, which is fine because every code is plain ASCII.

The second gap is the .ini files themselves. I want a data-driven test over every file matching Telvaro-*.ini in TELVARO_INSTALL_SOURCE_DIR. That macro is probably already visible here, since installFile reads from the install sources, but it needs a look. The data function verifies the listing is not empty, so a wrong directory or pattern cannot pass with zero rows. Each file goes through applyModelDefinition into a fresh SettingsState. A RunTimeError becomes QFAIL with error.what(), so the failure names the problem instead of aborting the run. This needs run_time_error.h, model_definition.h, settings_state.h, QDir and algorithm included.

Beyond parsing, I want two structural checks. ModelChLabel.at(0) must be non-empty, which shows the parse actually filled the state. For each row from 0 through 16, the ModelItemName fields from 3 through 10 must not have a named field after an empty one. That matters because a list position has to land on the field that follows the previous one, and a hole would shift everything after it. The loop tracks whether a gap has been met and reports the offending row and field. Trailing empty fields are allowed and leading empties just count as the gap.

The alarm and mail script tests are also being reorganised so the owner-only and blocked-file checks live in one shared builder test. That work doesn't affect this file, which keeps its existing includes of alarm_scripts.h and mail_scripts.h. What these tests must pin down is that no known model can leave the table unnoticed, and that every shipped definition file parses with its element list contiguous.